When a player saves mid-course, quits the program and resumes later, the golf tips that game already showed come back: the missed card tip, the first iron tip and the first long drive tip. Resuming in the same session keeps them hidden, but closing the program loses that. The save should remember which tips were shown. Player files written before this must still load, with no tips counted as shown.

Today TGameScreen::GameStart carries MissedCardPopUps, IronPopUps and LongDrivePopUps across only when the same player name continues a course in progress in memory. Nothing is written to the player's file, so a fresh start reads the save block and every tip counts as unseen. The fix is to keep the three counts in TSaveData. Save writes them as a new section 4 after the course states, with a fresh Restart so they get their own key sequence like section 2. Load reads them after section 3. I am putting them at the end and not in among the earlier fields because the profile file ends with this block. An older file therefore simply has no bytes left after section 3. Checking BytesLeft lets me read those files with the tips at 0, with no version number needed.

A block cut partway through the tips still has to be refused with its own message. The tips go through Sanitise's clamp, and Init zeroes them. GameStart takes the saved values and, for the same player, the larger of these and the values in memory; TipsKeep writes them back to the save data. Tests should check the golden byte size, an old block missing its last twelve bytes loading with the tips at zero, and a truncated tips section being refused.